When a copy or the desktop shortcut cannot be written, the user sees Qt's raw error string instead of the program's own German wording. A target that cannot be opened for writing should always be described as a write problem, never as "file not present".

Fehlertext picks its wording from the QFileDevice error. For OpenError it returns Schreibfehlertext only when the device's openMode contains WriteOnly. Otherwise it checks whether the path exists and may say "die Datei ist nicht vorhanden". KopieSchreiben and VerknuepfungAnlegen write through QSaveFile, and I want them to use Fehlertext instead of errorString. A QSaveFile whose open failed probably no longer reports WriteOnly in its openMode, which I still need to confirm. In that case a missing target directory would come out as a missing file, which is misleading for a file we are trying to create.

A QSaveFile is only ever used for writing, so its type alone tells me the direction. A qobject_cast on the const reference is enough, and every caller keeps the same signature. The alternative is an extra "was writing" parameter, but that would touch every call site for information the object already carries. Plain QFile handling stays as it is. Tests should check two things. A QSaveFile aimed at a nonexistent directory must yield the write-error text. A QFile opened read-only on a missing path must still yield "die Datei ist nicht vorhanden".